On a horizontal scroll bar, the Left and Right arrow keys move the thumb the wrong way under Qt 6. Left should go towards the minimum and Right towards the maximum. In a right-to-left layout the keys should follow the mirrored bar. Keyboard users currently see the thumb move against the key they press.

Today ScrollBar leaves every key to QScrollBar. QScrollBar inverts its controls so that Up and Page Up scroll towards the start, and Qt 6 lets that inversion reach Left and Right too. On a horizontal bar the thumb then moves opposite to the arrow pressed. I could flip the inversion itself, but that would also change Up, Page Up, Home and End, which already behave as wanted. So I'll override keyPressEvent and handle only Left and Right. Every other key still goes to QScrollBar.

Right means towards the maximum unless the bar is horizontal and right-to-left, where the sense flips. Then I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and accept the event. Going through triggerAction should keep the existing action handling (onAction) and the change/scroll reporting intact, though that path still needs a check. The class comment should spell out the key directions, and QKeyEvent has to be included. Tests should press each key on both orientations and check which direction the value moves.